On GTK, a screen reader announces the toolbar's effect choice and zoom slider, and the caption field, without any meaningful name. Blind users cannot tell what these controls are for. Each should be announced with a clear name and, where helpful, a short description.

Today buildToolbar gives m_effect and m_zoom only an internal name via SetName and a tooltip. The caption panel's m_field gets a SetName and a hint. None of that reaches the GTK accessible object, so ATK exposes nothing useful. wx has no portable way to set accessible names on GTK, so I need a small GTK-only helper that calls atk_object_set_name and atk_object_set_description. Reusing the tooltip or hint text is not enough, because they are not the accessible name. For the slider, the focusable widget is the inner scale, so the helper should prefer GetConnectWidget() and fall back to GetHandle(). It should quietly do nothing on a null window, widget or accessible, and skip an empty description.

I'll add the header include here and in the caption panel. "Effect" and "Zoom" become the toolbar names, with descriptions for each. Icon-only buttons inside things like info bars need naming too, so the same helper file should also cover that case. A test should read the accessible name and description from the connect widget of each control. It should also check that an empty description leaves the existing one alone.